The extraction test that checks hostile entry names (parent-directory hops, absolute paths, drive prefixes, names running through a symlink) builds its archive with the tool's own pack command. Pack now refuses such names, so the test can no longer set itself up. It still needs a crafted archive to prove that extract keeps every write inside the target folder.

Right now ExtractStaysInsideItsFolder writes a "payload" file and calls `archive pack` with one `--as name=file` pair for each hostile name. It then asserts that pack exits with 0. Pack has been tightened so it rejects names like "../escaped", "/tmp/absolute-escape", "a/../../escaped2" and "c:drive". Because of that, the setup step fails before extract is ever exercised. The extract side still has to be tested against archives that come from elsewhere, so I need a way to produce a malformed archive that does not depend on pack's checks.

I'll build the archive in-process with `vexcode::build_archive` from archive/ArchiveWriter.h. I pass it a vector of ArchiveInput entries, one per name, each holding the single byte 'P'. I assert success and stream out the error text if it fails. Then I write the bytes to evil.316 with `dir.write`, which also removes the need for the separate payload file. This assumes `build_archive` does not apply pack's name checks. That needs a look, and if it does validate, the ASSERT will say so. The rest of the test should not need to change: the target and elsewhere folders, the target/link symlink, and the expectations that the other names are refused, "good" is written, and exit code is 1. The "link/inside" entry still covers the symlink case.